In live mode the monitor re-reads the network description while it runs, and today it acts on whatever it finds at once. When the file is emptied, the shell stops answering and the panels fall back to demo figures under the real names. A half-written file may be taken the same way. Removing a connection may also let another server's volumes show in its slot. I want a change read only once the file has held still for a check. An empty or half-written file should leave the panels as they were, and a removed connection should show as failed in its own slot. Otherwise someone editing the file sees figures that are false.

The live tests pin down how the program reacts to edits of network.toml during a run. The current test writes a description with BETA down at the second wait and expects the very next page to show BETA with -1 connections. It then writes a file holding only a comment and expects the panels to keep the names ALPHA and BETA but show the demo volumes SYS through VOL4. So a change is taken the instant it appears, and a description with no connections is treated as "the shell went away". For a real file being saved by an editor, both are wrong. A save can be seen half done, and a truncate-then-write looks, for a moment, exactly like every server vanishing.

The remedy I am aiming for is to act on a new description only after it has stayed unchanged across one check, a second apart. That means a change written at one wait shows up on the page noted two waits later, not the next one. I also want an empty or unparseable description to be ignored rather than applied. Waiting for stability alone would not be enough, because someone might leave the file empty or broken for longer than a second. Rejecting bad text alone would not be enough either, because a half-written file can still parse, as when it is cut at a connection boundary. So I want both rules together.

The BETA-down test therefore keeps its shape but shifts a step. Page 2 must still show "BETA       22", and page 3 shows -1 with Util 0. The painted-over volume cells move to the third wait so that page 3 still proves no redraw of BETA's volume area. The average shown becomes 20 rather than 15. BETA now has two live samples of 30 before the down pass, and the down pass still adds a zero, giving 60 over three. The demo-figures half of the old test goes away, since an empty file no longer ends the shell.

A new test checks the empty and half-written cases. It empties the file at the third wait and writes ALPHA plus half of BETA's text at the fifth. Then, at the seventh, it writes a good description with ALPHA at 99 connections. Pages 3 through 7 must match page 2 cell for cell on every row but the clock row. ALPHA must have exactly ten samples summing to 200, so nothing invented creeps into its average while the file was bad. Page 9 must then show "ALPHA      99", proving that good text after bad is still taken. The test states that the tenth pass ends at the Alt+X after its first server, which is what makes the count ten.

A second new test covers removal. Dropping BETA from the file must leave slot two showing BETA at -1. None of ALPHA's distinctive volume, APPS with 700, may ever appear in rows 8 to 11, on any page after the first. Restoring BETA must bring back its 22 connections, Util 30, and its SYS and VOL1 headers. I suspect the current reload maps panel slots to connections by position, which would let ALPHA's data slide into BETA's slot. That needs a look in the monitor's reload code.

In the monitor code, the reload needs to remember the last text it saw and when. It should apply a description only when two checks in a row agree and the text parses into at least one connection. A connection that is missing must be treated as a failed server in its existing slot, never re-bound to whichever server now sits at that index. The header comment of the test file also needs updating to name the new cases.